When an instrument's line keeps spoiling replies, the data browser handles it badly. A spoiled reply whose closing answer is lost too ends in a time-out, and that time-out probably counts against the three attempts meant for silence. A noisy but live line can then be given up as "no answer", or re-asked without any clear limit.

Spoiled replies should be re-asked from where they broke, under a limit of their own that never uses up the three silent attempts. Past that limit, the request should fail with its own message and failure reason. This applies to index sectors, session pieces, the start-up's driver text and configuration block, and spoiled answers to ordinary reads.

The time-out path today re-asks a lost step, resumes it, and gives up after `UploadMachine::kAttemptsPerStep` silent attempts, reporting `kNoAnswer`. A spoiled frame inside a transfer already has its piece asked for again. A spoiled frame outside a transfer is left to run out its time-out. Spoiled answers have no bound of their own. When a spoiled transfer's closing answer is also spoiled, the run ends in `OnTimeout`, and the machine probably treats that exactly like a line that never answered.

That is the cause. A checksum error proves the line answered, so the time-out after it is not silence. Charging it to the three silent attempts gives up a working but noisy link too early and names the wrong reason. The opposite choice, re-asking spoiled replies forever, can hang a request on a bad line. So I want a second counter per step for spoiled replies, with its own limit as a new constant on `UploadMachine`. When it runs out, the request ends with `RequestFailure::SpoiledReplies` and a message made from the program name and a spoiled-replies text. I also considered sharing one counter with a larger limit, but that blurs the two failures the user needs to tell apart.

The edge cases decide whether this holds. A spoiled run can end two ways: with its closing answer arriving (`OnUploadDone` after `OnChecksumError`), or with a time-out after it. Both must re-ask from the sector number and both count as spoiled. Silence mixed into a spoiled run should behave as before: a couple of time-outs short of three change nothing. After several spoiled runs, three genuine silences must still give up with `NoAnswer`, so spoiled replies never eat the silent budget. The start-up's bulk reads, the driver text in state 0 and the configuration block in state 1, need the same re-asking, stay in their state while doing so, and finish start-up normally. For a spoiled answer to a non-bulk read, the existing time-out still does the waiting, but that time-out must land in the spoiled count.

Beyond the machine, this touches the failure enum, the message text on the view, and the browser's handling of `OnChecksumError` and the time-out that follows it. Each of those needs a look as I go. Whether the spoiled count resets when a step completes is something I have to settle in the machine. The tests assume it is per step.

For tests, I'll parameterise over the index sector (state 6) and the first piece of slot 2 (state 10), each with the closing answer arriving or spoiled. Three tests cover the bound:
- One spoiled reply short of the limit, then a sound one, succeeds: no messages, the session ends well, `LastFailure` is `None`, including when two silences are slipped in partway.
- Reaching the limit gives exactly the spoiled message and `SpoiledReplies`.
- Five spoiled runs followed by the full set of silent attempts still ends with `kNoAnswer`.

A separate test walks the start-up through spoiled driver-text and configuration reads up to one short of the limit each. It then checks that start-up completes, the mode name is read, and no status was shown.

The last test covers spoiled answers to the re-ask. It starts from one spoiled index sector, then feeds a run of spoiled answers, each left to its time-out. A run two short of the limit must still end with ten index sectors. One short must hit the limit together with the first spoiled sector, giving up with the spoiled message and no sectors. That shows those time-outs were counted as spoiled, not silent.